The full-screen program output and the small monitors receive finished RGB QImages at the decoded size. Pictures should be turned to RGB only at the size they are actually drawn, and only once per picture and size. A 240x135 monitor should not pay for converting a full-size frame. Pictures should also stay sharp on high-density screens.

FullscreenOutput now stores a QImage frame and paints it through the shared paintLetterboxed helper. That helper fills the area black and then calls drawImage into a scaled target rect. So the conversion to RGB happens upstream at the decoded size, and Qt rescales the result on every paint. The player is moving to a Picture type, and VideoView is getting a LetterboxedPicture that keeps the Picture and converts it once at device-pixel size. It redoes the conversion only when the picture or the target size changes. The full-screen window should use the same object. Duplicating the caching logic here would be wrong, and so would keeping a QImage path just for this window.

So the header includes video_view.h instead of QImage. setFrame and currentFrame become setPicture and picture(), and the QImage member is replaced by a LetterboxedPicture. ProgramOutputs calls setPicture on this window, so that caller must follow. A null Picture should still paint plain black. A test should check that a window set up after a picture already exists shows that picture. It should also check that resizing triggers a fresh conversion.